The file digest detects a file that changes while it is being read, but only when the rewrite shows up in the modification time or size. If a file is rewritten in place, or truncated and refilled to its old length, and its modification time is then put back (as `touch -d` does), the digest is still handed out as if the file were stable. That gives a wrong digest with no warning. The stamp taken of the open file should also record the inode change time, which nobody can set. The digest should be refused whenever that time moves during the read.

Today the stamp taken from the open file carries the file id (`st_ino`) and the modification time in nanoseconds. The test for files that change mid-read covers an in-place write and a replacement. Both change something the stamp already compares. A writer who restores the modification time after an in-place write, and keeps the size the same, leaves every compared field untouched. The digest would then be returned for bytes that no longer match the file. The one field a process cannot set back is `st_ctim`, so the stamp needs a `changedNs` value built from it the same way `modifiedNs` is built. The before/after comparison should then include it. That comparison lives in the digest code, which I still need to look at, and probably also in wherever stamps are compared or stored.

I could compare content instead, say by reading twice, but that doubles the I/O and still races. The change time is cheap, already in the `stat` result, and covers exactly the case modification time misses.

The awkward part is testing. The change time only moves as fast as the file system's clock ticks, which may be coarser than the test runs. So the helper that rewrites a file and restores its modification time with `fs::last_write_time` has to loop. It rewrites, puts the time back, and checks whether `changeTimeNs` differs from the value before. If not, it sleeps a millisecond and retries, up to 1000 attempts. If the time never moves it reports a failure, rather than letting the case pass for the wrong reason. The second rewrite variant truncates and writes back exactly `original.size()` bytes, so size gives nothing away either.

The tests should pin down two things. First, `StampsTheOpenFile` should check that `changedNs` equals the file's `st_ctim` in nanoseconds. Second, the change-during-read table should gain both time-restoring cases, each expecting no digest. I include `<thread>` for the sleep.